Every parsed object, property and value node holds a separate view into the source for each piece of its spelling: leading blanks, keyword, gap, name, colon, class name, position text, end leading and end keyword. That makes large forms heavy in memory. I want each node much smaller, and object nodes should no longer need an allocator handed in when they are built. Writing a document back must still reproduce the input byte for byte. Positions reported for messages must still be right, including after edits. Tests and callers should read a node's spelling through accessor calls such as name(), class_name(), position_text() and text().

Today Parser::object fills the header of an Object with one std::string_view per piece. It assigns leading, keyword, gap, name, colon, class_name and position_text, and later end_leading and end_keyword. Every Object is also built as Object(arena_). The writer walks those views in order and puts each one. Values work the same way: the writer puts value.prefix() and value.text. Each view costs a pointer and a length, and most of them point into the same contiguous run of source text.

That contiguity is the saving. The header runs unbroken from the keyword to the end of the position text. So one pointer to its start is enough, plus 32-bit sizes for the gap, name, colon, class name and position. The parser already has every one of those sizes in hand when it reads the header. The accessors can rebuild each piece by offset arithmetic, and the writer can put the whole header at once through header(). For values it can put one whole() span instead of a prefix and the text. I prefer this to merely packing the existing views, because views cannot shrink below two words each. Keeping the fields public and adding accessors next to them would leave the large layout in place.

There are edge cases to keep straight. When an object has no name, the header has only a class name. The name and colon sizes must then read as zero, so name() returns "", which the header test checks. A dotted property name written with blanks, "Font . Name", must still come back from name() as "Font.Name". The writer must still emit the original spelling through store_.spelling, so the round trip is unchanged. Position text such as " [0]" has to keep its leading blank. Document::location takes a view, so text() and name() must still return views into the real source text, not copies, or the line numbers break.

Because Object no longer carries an allocator, take_from needs the arena passed in explicitly. Setting the leading blanks probably also moves behind a small access helper, since that field stops being public. The children stack can then take copies of a trivially small Object instead of moving it. The rest of the parser still needs a look for any spot that assigns the old fields. The edit paths in Document need the same look: rename, insert and remove must keep the compact header consistent, and whatever writes a fresh spelling must update the stored sizes. The writer's loop over collection entries also switches to accessors.

In this test file the change is mechanical. Every .name, .class_name, .position_text and .text becomes a call, while the expected strings and line numbers stay as they are. That keeps the existing checks in place: root names, the unnamed TLabel, " [0]", the dotted class name, the exact float spellings, and location line 2 for the wrong-kind error.

Beyond these, new edit tests should pin down two things. First, after removing a property, a neighbour spelled with blanks takes over the line and keeps its spelling. A property whose line did not move should still report line 3, column 3. Second, containers stay correct when they grow and shrink one node at a time. That means many property inserts, then inserted and removed children, then removed properties, with the final order and the written output checked exactly.